Every delete on a keyed file fires the trigger that records removed ids. That trigger's UPDATE can end in an abort, so each removal inside a transaction keeps a statement journal, and deletes cost more than they need to. Files already written by earlier programs carry the old trigger. Opening such a file should move it to the cheaper trigger text without changing the table, columns or meaning, so older and newer programs can still share files. It must not stall or fail on a busy or read-only file.

Today `keepPositions` only asks whether a trigger named `<table>_gone` exists, through `positionsKept`. If one does, positions count as kept and nothing else happens. If none does and the file is writable, it runs `keepPositions`' statements in a `BEGIN IMMEDIATE` transaction. Because `keepPositions` returns as soon as a trigger of that name exists, a file carrying the old text, a plain UPDATE with no OR IGNORE, keeps it forever. Its deletes then keep paying for the statement journal.

So I read the trigger's stored `sql` from sqlite_master and compare it with the exact text SQLite keeps, which has no schema prefix and no IF NOT EXISTS. An exact match keeps today's fast path. A trigger with other text still keeps positions, so `idsKept_` is already true before any write is tried. A read-only open stops there. A writable open drops the trigger and remakes it in the same immediate transaction. I set the busy timeout to 0 for that case, so a file another writer holds doesn't make the open wait. OPEN presumably sets the write wait again afterwards; I still need to check that it does. If the upgrade fails for any reason (busy, read-only, anything else), the file still has a working trigger, so I roll back and return true. A later writable open will upgrade it. Only the no-trigger path still treats a non-READONLY failure as an error. I want the step result checked directly rather than resetting and then testing.

The schema needs new pieces: a way to read the trigger text back, a remake list (DROP followed by the keep statements), and the expected text. Tests should cover these cases. An old-text file opened for writing ends with the new text. Opened read-only, it keeps the old text and still keeps positions. When another connection holds the write lock, the open succeeds at once without upgrading. A file that already has the new text is left untouched.